The document settings dialog's screen-reader names and tooltips are fixed strings that don't match the pictures on the controls. The save button is announced as "Save" while its artwork says "Save As", so what is heard differs from what is seen, and translations can drift the same way. Each control should be read out, in every language, by exactly the caption its picture shows, and tooltips should match. Keyboard users should also be able to finish the dialog. Return should save, except in the multi-line header and footer. Escape should cancel. Tab should reach every control, including the buttons.

Right now DocSettingUI gives each label, edit and button its own accessible name with tr() in the dialog's context: "Title", "Header", "Footer", "Save", "Cancel". The two button tooltips repeat the same literals. These strings have no link to the artwork. The accept button shows the Save As picture but is announced as "Save", and a translator could render the dialog's words differently from the artwork's captions. MainUI already has a picture-to-caption table for its own controls. I'm moving that lookup into a shared Captions unit so both windows resolve names the same way.

In the dialog I'll pair each widget with its picture file name in a small table. The title label and title edit both map to Title.png, the header and footer pairs likewise, the accept button to SaveAs.png and the reject button to Cancel.png. I'll loop over the table and set each accessible name from Captions::ofPicture. The two tooltips then copy the buttons' accessible names, so there is one source of truth rather than a second set of tr() strings. I prefer this to fixing the literals, because only that way a screen reader keeps saying what the picture says when captions or translations change. The picture names are plain ASCII, so QString::fromLatin1 is enough. If a name ever went missing from the caption table, the control would end up with an empty name. A test should compare every control's accessible name against the caption table in both English and Chinese.

For the keyboard I'll make the accept button the dialog's default. Return or Enter in the single-line title then saves. The header and footer are QTextEdits that consume Return as a line break, which is wanted since they hold multiple lines. Escape already rejects through QDialog. The buttons still need a focus policy that Tab can reach, and the header and footer must move focus on Tab instead of inserting a tab character. That probably belongs in the form, and the showsStoredTexts focus-policy expectation changes with it. Tests should pin the Tab and Shift+Tab cycle, that no tab is typed into the header or footer, Return and Space on Save As, Return on Cancel, and Escape.